Every time sampling starts, each selected variable's sample ring is freed and allocated again, and any call that gives rings to the selected variables also zeroes the rings they already have. Rings should survive restarts, and only an explicit clear should erase their contents.

Today `_APP_StartVSR` frees `pNode->pBuffer` for each node and sets it to NULL while it builds the descriptors. As a result, `_APP_AllocSampleBuffers` always finds NULL and allocates fresh. When a node already has a ring, that function skips nothing and does a `memset` over `APP_RING_LEN` U64 entries. A newly allocated ring hits `continue` and never gets that `memset`. So "allocate" also means "wipe", and every start churns the heap and can fail partway if memory is tight.

I want allocation to mean only "make sure a ring exists". I will drop the free in `_APP_StartVSR` and drop the `memset` in `_APP_AllocSampleBuffers`, leaving zeroing to `_APP_ClearSampleBuffers`. I still need to confirm that function really clears every ring and that start or clear paths call it wherever stale samples would otherwise show. Rings of variables removed from the selection are no longer freed at start, so I need to check that deselection releases them. A test should pin down three things: the `pBuffer` pointer stays the same across two starts, a second call to `_APP_AllocSampleBuffers` leaves existing data untouched, and the clear zeroes it.